The canvas keeps a timer running that checks every 100 ms whether the pointer is still over the drawing, so it can hide the page tool tip. Each check asks the window system where the pointer is, which costs a server round trip while the pointer rests on the canvas. The tip should still vanish when the pointer leaves the drawing, without this constant polling.

Today CanvasInput starts timerVDToolTip in its constructor with a 100 ms interval. On each tick it compares QApplication::widgetAt(QCursor::pos()) with m_view, and stops itself and hides the tip once they differ. The page-status hook starts it again whenever SetPageStatusLabel runs and it is not already running. So while the pointer stays on the drawing, something queries the pointer position ten times a second. That also adds traffic the key tests on their own X server do not need. The polling is redundant: SetPageStatusLabel already passes the canvas and canvas->rect() to QToolTip::showText, and Qt should drop the tip itself when the pointer leaves that rect or the widget.

So I delete the timer, its slot, the member and header declaration, the restart in the InstallDrawingCanvas lambda, and the now unused QCursor and QToolTip includes. I keep no fallback poll, because the rect already covers the leave case. The null-m_view guard goes away with the slot. A test should confirm the tip still disappears when the pointer moves off the canvas, including onto another window, and that hovering no longer asks for the pointer position.